A conversion gives no sign of how far it has got. The public header promises that a call writes nothing to the standard streams, so a caller with a large image has nothing to show and no way to tell a slow run from a stuck one. Callers want an optional way to be told which step of the conversion is starting and roughly how much of the work is done. This must not change the grey, its determinism, or thread-safety across calls.

Today Options holds only `threads` and `stretch`, and the header comment says a call touches no process state and writes nothing. I would add an optional `std::function` to Options that takes a step name and a fraction. That keeps the no-output promise: the library prints nothing and just hands control to the caller. An observer interface or a global hook would also work, but a global hook breaks the rule about shared state, and a plain callable in Options is lighter than an interface. The header needs `<functional>`, and the opening comment should say the callback is the one exception to the silence.

The contract I would fix in the header is this. The callback is called only on the thread that called Decolorize, and only between steps, never while a step's worker threads are running, so it needs no lock against the conversion. The step names are "superpixels", "colour contrast", "chroma maps", "lightness", "weight search" and "composition", then "done" at 1. The fraction starts at 0, and I would make the calls report increasing fractions. If the callback throws, the exception leaves Decolorize unchanged. The conversion code itself still has to be checked so that it calls the hook at each step boundary and only when it is set.

Tests should pin down the exact order of step names, that the fractions start at 0, grow and end at 1 with "done", that every call happens on the calling thread, and that the grey bytes match a run with no callback at any thread count. They should also confirm that an exception thrown from the callback reaches the caller unchanged.